The banner list has no context menu. A right click on an entry, the Menu key and Shift+F10 all do nothing, so Open, Rename and Delete are reachable only through other routes. A right click should select and preview the entry under the pointer and open the menu for it. The keyboard keys should open the same menu on the selected entry, but not while an entry's name is being edited.

Right now EventView passes a click, a double click (also Return or Enter) and F2 on to the list's ViewEvents. It does nothing with a QContextMenuEvent, and in keyPressEvent the Menu key and Shift+F10 go straight to Base::keyPressEvent. I'll give ViewEvents a contextMenu callback that takes an index, a global position and a byMouse flag. EventView calls it from two places. The first is an override of contextMenuEvent: for a Mouse reason it maps globalPos into the viewport and uses indexAt to find the entry; for any other reason it sends an invalid index. The second is keyPressEvent: on Key_Menu, or on F10 with exactly the Shift modifier, it fires the callback, skipping auto-repeats. I could let the key fall through and wait for Qt's Keyboard context menu event. I handle the key directly because the windowing system may or may not send that event. When it does, it arrives while the menu is already open, and the menu takes it. Either way the event is accepted so nothing else acts on it.

Edge cases. While a label is being edited (EditingState) the keys must go to the editor, so I leave them alone there. A right click over no entry passes an invalid index; the list should probably ignore it. The ListView side selects the clicked entry, fires ItemClick, and places the keyboard menu below the selected entry's rect. Tests should check four things: a right click selects and previews its entry, the menu lists Open, Rename and Delete, Delete asks about that entry, and both keys open the menu.